When the RTF reader imports an empty paragraph, such as a blank line set in a larger or bold font, the paragraph mark does not get the formatting that is in force where the paragraph ends. The empty line then shows in the wrong size, weight or font, and the spacing of the imported document is off. An empty paragraph should keep its mark's character format, and the following text should not be affected.

Today, in prepareContent, a pending break inserts the new block with lastCharFormat_, which is the format of the last text run. Control words that come between \par and the next \par, such as \f1\fs40\b, change top().chr, but nothing writes them to the block's char format when no text follows. The empty block keeps the previous run's format. So I want to remember the CharProps the current block's mark was given. In prepareContent I insert the block with charFormat(top().chr) and record those props. In endParagraph, if the paragraph had no content and the current props differ from what the mark holds, I call setBlockCharFormat. I prefer this to inserting an empty run, because it leaves the document text alone.

The remembered props only describe the block they were taken from. When startTable, leaveTable or enterCell moves the cursor to another block, I clear the flag so that stale props are never compared. For the test, I read "a", then an empty paragraph under \f1\fs40\b, then \plain b. The empty block's char format should be 20 pt, bold and Courier New, and "b" should be back at 12 pt.